On a scaled (high-DPI) screen, the canvas's own pointer pictures look blurry or blocky. They should be drawn sharp at the screen's pixel ratio. The pointer should still point at the centre of its crosshair or I-beam, and still fall back to a plain crosshair when the picture cannot be loaded.

Right now OwnCursor builds a QPixmap straight from the SVG resource. That rasterises the picture at its nominal size with a pixel ratio of 1. On a screen scaled by 2 or 1.5, the windowing system then stretches that pixmap up, so the pointer comes out soft. The SVG could be rendered at any resolution, but we never ask for more pixels. My plan is to load the resource as a QIcon and ask for a pixmap at a fixed design size of 32×32, passing qGuiApp->devicePixelRatio(). That is the largest ratio across the screens, so the result is never upscaled. The pixmap comes back carrying its device pixel ratio, so QCursor should treat it as 32 logical pixels.

The hot spot stays at kHotSpot = 16 in design pixels, because QCursor reads hot spot coordinates in logical pixels once the pixmap has a ratio set. The isNull fallback to Qt::CrossCursor has to keep working. When the SVG plugin is missing, the icon should hand back a null pixmap. A test should check that the pixmap's devicePixelRatio matches the application's and that the hot spot stays at the centre.